When the Holidays/Exceptions dialog or the bell wizard commits, it overwrites the whole exception list or bell list. Anything another running copy of the program changed in the bell file in the meantime is silently lost. Edits should be merged with concurrent changes, not replace them.

Today a BellBook hands the dialogs the shared tables. HolidaysListModel::commit calls replaceExceptions with only the working copy, so whatever gExList holds on disk gets replaced wholesale. The bell wizard works the same way on bells. Because the object now reconciles an edit against what is already there, rather than just recording it, I am renaming it BellStore. The header becomes core/bell_store.h. Every user changes with it: EditorHost, the shell, the ringer, HolidaysDialog, ShowHolidaysDialog, BellWizardContext, and the test rigs and screenshot tools. In this test only the type and the comment wording change. The test's behaviour stays the same.

To merge, the store needs to know what the user started from. So HolidaysListModel copies gExList into a base_ at construction and passes both base and work to replaceExceptions. The wizard likewise keeps the bells as they were when it opened. Tests should check that an entry another program adds between open and OK survives the commit, and that ordinary edits still write the file and notify exactly once.